The startup check that a FIFO under a picture name is no picture only asserts that the FIFO was never opened. That misses code that opens it while a writer is present, or reads what the writer offers. The test should catch either kind of touch and say what happened when it fails.

Right now fifoUnderAPictureNameIsNoPicture asserts QVERIFY(!pictogram.opened()) and QVERIFY(!icon.opened()) after startup.run(). Each one is a bare yes/no. Without a writer, an open of a FIFO blocks for good, so "not opened" is the property that matters. Once a FIFO sentinel can hold a writer waiting, an open returns at once. Startup could then read the offered bytes and only fail as a picture later. That should count as a failure too, and "not opened" is the wrong name for what we check. The other tests move to FifoSentinel's untouched() and report(), and this one should match them.

I swap both asserts for QVERIFY2 on untouched(), with report() as the message, so a failure shows whether the sentinel was waited on or read. The checks after it stay the same: no central error caption, and pictogram(2) still holds the pixmap it had before startup.run(). Which writer mode the pictogram and icon sentinels use here still needs a look. Ideally one of them covers a waiting writer, as the other tests now do.